The Profile tests split string reading and buffer cutting into two tests. Each builds the same temporary directory and the same sample file. The buffer-size checks belong with the rules for reading strings. I want them in one test so the suite has less duplicated setup and stays easier to maintain.

Right now ReadsStringsByTheProfileRules checks the lookup rules, including the default returned for a file that does not exist. A separate test, CutsStringsToTheBuffer, then makes a new TempDir, writes kSample to sample.ini again, and checks how GetString cuts results to the buffer size. With 5 it returns "Left". With 1 it returns an empty string. With 4 it cuts the default "NO DATA" to "NO ". The second test's setup is exactly the same as the first's, so it adds nothing. I'll continue the first test's body past the absent-file check and move the cutting assertions in after it, reusing `path`. A short comment will mark that the default is cut as well.

I'm not changing Profile itself, and every assertion stays as it is. A separate test would give a clearer failure name, but the assertion messages and the comment are enough to tell the failures apart. The same merging of tests with shared setup goes on in the other test files, so this keeps the suite consistent.